Reading a tree back from its transfer form goes down from the root twice: once in the reader, to make sure every node is reached once and that lists neither overlap nor hold the wrong entries, and again in the tree-rules check. The two walks overlap, and the reader judges child kinds by what a slot allows at all, not by what it accepts in a tree without errors. I want one walk down from the root, in the rules check. I also want the reader to refuse a bad child or list entry as soon as it loads the record, so that nothing unchecked reaches the rules.

Today `Reader::read` loads each node record in order. `readField` checks a single child there: it must be `node_none` where the field allows that, or an earlier index whose rebuilt kind is in `field.slot.allowed`. For a list it only checks that `start` and `count` fit inside `tree_.extra`. Then `walkFromRoot` goes down the indices from the root with two `BitSet`s, `reached` for nodes and `named` for extra slots. The per-kind `walkKind` marks each child reached once. For each list entry of a reached node it marks the slot named once, refuses holes where `field.holes` is false, refuses forward references and wrong kinds, and marks the entry reached. After that, `checkTreeRules` makes its own pass down from the root.

So there are two traversals over the same rebuilt tree. The list-entry kind check also lives only in the walk, which means it runs only for lists a reached node names. The kind test is against `allowed`, and that is probably wider than what a slot's class takes in a tree the parser built without reporting anything. The rules check now holds each child to the rest of its class and reaches it once, so the uniqueness bookkeeping belongs there rather than in a second walk of the reader's own.

My plan is to make the reader's job purely local: whatever can be decided from one record and the nodes before it gets decided when the record loads. A single child is tested against `field.slot.accepted` instead of `allowed`. Each list's entries get the same test right after the bounds check: a hole is allowed only when `field.holes` is set, and any other entry must be below `i` with an accepted kind. The bounds check runs first, so indexing `tree_.extra.data + start` for `count` entries stays in range. What depends on the path from the root moves to the rules walk. That covers reaching each node once, each extra slot being named by one list, and context. With that done, `walkFromRoot`, `walkKind`, the `WalkKind` table and the `BitSet` class all go away, and `read` calls `checkTreeRules` directly after setting the root. I could have kept the walk and just switched it to `accepted`, but that keeps two passes, and the point is to have one.

One consequence is that list entries are now checked even in lists no reached node names. That is stricter, but such a record is suspect anyway. The non-overlap guarantee used to come from `named` here. I need to confirm the rules walk marks extra slots as well as nodes, or two lists sharing entries would slip through. The same goes for a node named by two parents; the rules file says children are "reached once", which I'll rely on but should verify in its tree walk. Empty lists and lists at the very end of `extra` should still pass. Because entries must be earlier indices, a list can't name its owner or anything after it.

The header comment at the top of the reader needs rewording to point at the rules walk for following lists. I should also make sure every slot in the layout table defines `accepted`. The rules file is being rewritten around classes and the node table, so the two have to agree on what "accepted" means.

Tests should pin the following down. A list entry that is a forward reference is refused. A hole in a list without holes is refused. A child or list entry of a kind the slot allows but does not accept in an error-free tree is refused with `malformed`. A node named by two parents is still refused. Two lists overlapping in `extra` are still refused. A valid round-trip tree, holes included, reads back unchanged.